Several copies of the program can run on the same folder, for example on a network share, and they all keep their settings in Setup.Dat. Today each copy writes its whole settings block when the user saves settings and again at shutdown. That silently overwrites whatever another copy changed in the meantime, and a running copy never notices a change made elsewhere. Saving should write only what this user changed, on top of the file as it is now. Changes made by other copies should show up in open windows without a restart. If another copy is busy with the file, the error message should say who holds it.

Right now applySettings copies the new block into settings_ and refreshes the main window, its colours and every job window. It then calls writeSettingsFile with the whole of settings_, and on failure it reports the file name and result code. openSettingsDialog hands the dialog's block straight to applySettings. Nothing records what the file looked like when this program read it, so the program cannot tell its own edits from stale values. The last writer wins on every field. A change another program saves is also never picked up while this one runs, and at shutdown the stale block is written over it again.

The fix is a three-way merge. I keep settingsBase_, the block as last read from or written to disc, filled at construction from the load result's onDisc copy. A field this program changed is one that differs from the base, and only those fields go over the current file contents. The write side is writeSettingsChanges in the startup files module. It takes a hold record beside the file, rereads the file, merges and writes atomically, and returns the code, the block actually written and, when the hold is refused, the holder. I could keep writeSettingsFile and merge in MainWindow, but the read and the write have to happen under the one hold, so the merge belongs in the writer. The display half of applySettings moves into showSettings so the write result can be shown without writing again. When the written block differs from settings_, other programs' changes came with it and I show it. The dialog works the same way. I snapshot settings_ before exec and merge the dialog's result against that snapshot. A timer tick during the dialog may already have moved settings_, and the user's unrelated fields must not undo it.

Some edge cases. If the write fails, settingsBase_ must not move, so the next attempt still knows what is unsaved. If no code comes back at all, meaning the block is marked not to be written, I return quietly. The holder message names the user, host and start time. takeOverSettingsFromDisc runs from a QTimer every kSettingsWatchIntervalMs. It stats the file and compares the stamp with settingsStamp_, and only rereads when the stamp differs. A read that fails, because the file is half written or briefly gone, leaves the stamp alone so the next tick retries. A successful read merges local changes over the disc copy and moves the base to the disc copy.

Elsewhere, the constructor takes the SettingsLoad instead of a bare block, and shutdown passes both bases to writeShutdownFiles. The user interface block gets the same base treatment. Tests should pin down a few things. A field changed on disc and a different field changed locally both survive a save. A failed write keeps the base. An unchanged stamp causes no reread. The dialog's merge keeps a remote change that arrived while it was open.